The mapping from a row icon to its image-list key ("downloading", "tick", and so on) exists twice. The window has one copy and the test recording view has a hand-copied duplicate. If either changes, the test could pass while disagreeing with the window. Tests should use the same mapping the window uses.

Today the test's RecordingView builds each row as the icon key, a slash, then the status text. It gets the key from a local iconKey switch that repeats Form1::imageKey case for case. Form1's copy ends in Q_UNREACHABLE while the test's copy returns an empty string, so they already differ slightly. The test could call Form1::imageKey instead, but then a plain recording view would depend on the window class. The better fix is to move the mapping next to the RowIcon enum as a free inline imageKey. Both the window and the tests can then include it without pulling in the window.

With that move, I delete the test's iconKey and call imageKey in setRow. I also drop Form1's static imageKey and its comment. Form1::listImage keeps building the icon path from the shared function. The window test that checks each icon's key switches to the free function. The header version returns an empty string after the switch. That covers an out-of-range value without relying on Q_UNREACHABLE in an inline function. The single imageKey, which both the window and the recording view call, is what keeps the two sides agreeing.